The tests compute their expected values with the standard library's cosine and sine. The game code probably computes them through the project's own trig routines. If the two ever disagree in the last bit, exact-equality checks such as FudgeAngle round trips and velocity components will fail for reasons unrelated to the behaviour under test. Tests should derive their expectations the same way the game does.

The FudgeAngle tests build an input vector from std::cos(b) and std::sin(b), sometimes scaled by 200. They then require FudgeAngle to return b exactly at whole degrees, and the lower whole degree in the half-degree tie cases such as 359.5 snapping to 0. The pool, split and control tests compare vx and vy with EXPECT_EQ against ToF32(std::cos(dir) * speed). These are bit-exact comparisons. The expectation only holds if the test and the code under test use the same cosine and sine. The project's rules/trig.h declares Cos and Sin, and the game probably uses those. Keeping the tests on the std functions would tie them to whatever libm the platform ships.

I will not loosen these checks to EXPECT_NEAR. The whole point is that snapping and ToF32 rounding are deterministic. So every test that builds an expectation from trig should include rules/trig.h and call Cos and Sin. That covers the FudgeAngle tests, the pool draw test, SplitBrakkon, and the control tests, including the heading check at Cos(kPi / 2). The tests should still require exact equality at whole degrees and at the half-degree ties.